The keyboard-menu test drives real key presses through the X server with xdotool, but the helper that does this, the check that xdotool is installed, and the loop that presses a space-separated key sequence with pauses in between all live privately inside this one test file. Other tests that need real keystrokes would have to copy the same code. Pressing keys the way a physical keyboard does should be a shared test support facility, so every test presses keys, pauses and checks for the tool in the same way.

Right now this file defines its own PressKeys in an anonymous namespace, which runs xdotool with key and --clearmodifiers through QProcess::execute. The KeyboardMenu test asserts that QStandardPaths::findExecutable finds xdotool. It then takes situation.keysFirst and, when the string is not empty, splits it on spaces and presses each key in turn, letting events run for 200 ms after each one. None of this is specific to the console fixture. It is simply how keys are typed from outside the application, and that is why it belongs in support, next to WindowPicture.

I'll move it into support/RealKeys.h with two entry points. CanPressKeys replaces the findExecutable check at the call site. PressKeysInTurn takes the key sequence and does the splitting and the pauses. It has to keep the empty-string case, because the current code skips everything when *keysFirst is '\0'. Splitting an empty QString would give one empty token, and that would call xdotool with an empty key. The 200 ms wait between keys also has to stay, or focus and menu changes could race. Since LetEventsRun probably belongs to the fixture, the helper needs its own way to process events for a while, probably QDeadlineTimer with processEvents. The single-key press should stay available for callers that press one key.

With the helper moved, QProcess and QStandardPaths are no longer used in this file, so I can drop those includes. The build files need the new support source added. The existing parameterised KeyboardMenu cases are the test here: they should pass unchanged, both for situations with an empty key prefix and for those with several keys.